The benchmark workload for stretched-exponential fits starts every curve from the fixed default start vector. Real pixel fits will start from an estimate read off each curve. The workload should start the same way, so that the measured fits match what the shine-down calculation actually does.

Today makeFitWorkload builds y and sigma for each curve, over one x shared by all curves. Only the Gauss model gets per-curve start values in w.start, taken from the histogram's moments. Every other model, StretchedExponential included, falls back to whatever fixed start the fitter uses. The fixed stretched start (10, 9.9, 0.01, 0.02) fails on almost every measured decay. FitterSet::fit is being changed to compute the start with startValuesFor whenever startsFromCurve(model) holds. If the workload keeps the fixed start, it benchmarks fits that mostly fail and that production never runs.

So for StretchedExponential I push one start array per curve into w.start, mirroring the Gauss branch. I fill it by calling startValuesFor on w.x and on this curve's slice of w.y, which begins at c * w.pointCount. I use the shared helper rather than repeating the estimate here, so the workload and the real path cannot drift apart. The array has kMaxCurveParameters entries and is zero-initialised, so the entries the model does not use stay zero. A test should check that the workload's start for each curve equals what startValuesFor returns on that same curve.